The texture-replacement hook that can be attached to the GPU keeps whatever it has learned about VRAM across a GPU reset and across being attached. Stale state then carries into a fresh session and gives wrong replacements. The hook should start clean whenever VRAM is cleared or the hook is installed.

Right now Gpu::reset zeroes vram and scaledVram and calls resetState, but it never tells textureHook. setTextureHook only stores the pointer. The hook works out replacements from VRAM contents: fetchTexel now hands it the column, row, depth, CLUT position and the native colour, and plot invalidates pixels that get drawn over. Any mapping it built up from uploads before a reset therefore outlives the wipe. A hook installed partway through a session likewise brings in whatever state it already had, which may not match this VRAM.

I'll call textureHook->reset() from Gpu::reset after the buffers are cleared, and again in setTextureHook once the pointer is stored. Both calls guard against null, and passing nullptr stays a plain detach. A reset is simpler than invalidating the whole of VRAM region by region, and it leaves the hook to decide what clearing means. I need the hook header included here to make the call. Tests should check that after Gpu::reset, texels read back their native colour, with no replaced colour left over from earlier uploads, and that attaching a hook clears it.